The automatic attribute-collapse feature has four settings, but the test suite only covers open, save and refresh. The two other keys have no coverage: collapsing when a document is saved as a FrameMaker file, and collapsing when an XML file is opened. We need tests showing that a FrameMaker save collapses every element's attribute display, that an XML save leaves displays alone, and that opening XML touches only the top element.

The existing test, AutomaticCollapseOnOpenSaveAndRefresh, starts the tool with some of the AUTO_COLLAPSE_ATTRS keys switched on. It builds a document, sets FP_ElemAttrDisplay, and checks that every element ends at 2. The ON_DOC_SAVE and ON_XML_OPEN keys have no test yet. I'll add one that turns on just those two, builds the document, and sets every display to 3. It creates a folder through fmsim and saves twice. The first save uses FV_SaveXml and must produce no writes, because saving as XML is not switched on. The second uses FV_SaveFmBinary and must leave every element at 2.

For the open case I clear the write log and open the XML file just saved through fmsim::openFile. I then find the top element by following the document's FP_DocMainFlow to FP_HighestLevelElement. The behaviour I expect is that an XML instance comes in with FrameMaker's own displays, so only the top element's collapsed state goes over and back. The written set should contain exactly that element, and the log should hold exactly two writes. Checking both the set and the count pins down that it is a round-trip on one element, not a sweep of the whole tree.

One detail: doc_ has to be reassigned to the new handle, because written() and the fixture helpers probably read it. ASSERTs on the save status and a non-zero handle stop later checks from running on bad state. If the current code does not behave this way, the XML-open path in the tool will need a look. This test only sets the expectation.